The project has two transaction helpers with different meanings. The one used by store_show commits whatever was written even when the work fails halfway, so a failed show store leaves partial rows behind. There should be one behaviour everywhere: work that succeeds is committed, and work that fails is rolled back in full. A call made while a transaction is already open should join that transaction.

This file has a local in_transaction that takes a std::function<Status()>. It opens BEGIN IMMEDIATE, rolls back when f fails, and tries to commit otherwise. It does not check for an open transaction, so calling it inside another one makes BEGIN fail. A second helper elsewhere only opens a transaction when autocommit is on, and it commits whatever f returned, so store_show keeps partial writes. I want a single template in the Db header. It returns whatever f returns. A Status or Result holding an error, or a failed COMMIT, rolls back. Any other return type, or void, commits. It joins when autocommit is already off. It also rolls back and rethrows on an exception.

This file then drops its own copy and calls the shared one. Its call sites still pass lambdas returning Status, so they should keep working, but I'll check that. The doc comment on store_show must say that a failure writes nothing. One edge case: if BEGIN itself fails, a fallible f gets that error back, while a non-fallible f simply runs without a transaction. Rollback runs only if a transaction is still open. The test should cover several things. A failing Status or Result leaves no rows. Non-fallible return types commit. An outer failure undoes a nested inner write. An inner failure that the outer call handles leaves the outcome to the outer call.